On Linux, an admin who edits the settings file in an ordinary UTF-8 editor, which writes no byte-order mark, gets a garbled backup path. The program reads every unmarked file as Windows-1250, so "/srv/zálohy/" shows wrong in the window, and saving writes it back re-encoded. Such files should show as typed and stay UTF-8 when saved. Windows behaviour must not change.

Separately, pressing OK with a backup count that no backup would accept (empty, blank, a word, a huge number) still writes the file. Instead, OK should write nothing, keep the window open, and show the message about the count.

Today the INI reader treats a file as UTF-8 only when it starts with a byte-order mark. Everything else is decoded as Windows-1250. A BOM-less UTF-8 path such as "zálohy" therefore turns into mojibake in EdtBackupPath, and SaveSettings writes that mojibake back. SettingsText, which shows the bytes OK would write, builds them in an empty in-memory file, so it always uses the default encoding and not the one the file on disk actually has. On Linux I want to read an unmarked file as UTF-8 when its non-ASCII bytes form well-formed UTF-8, and as Windows-1250 otherwise. Overlong forms, surrogates, code points above U+10FFFF and cut-short sequences all count as not well-formed. On Windows every unmarked file stays Windows-1250. The settings binding also has to remember which encoding it loaded, so that SettingsText matches what OK would write into that file.

The backup count is a separate gap. SaveSettings writes whatever sedtBackupCount holds, and the next start then reads a count every backup refuses. I will check the count with BackupCountFromText before the INI is opened. That function probably reports failure by raising the error, which the OK handler then shows. This stops the write without a separate branch in the form.

The tests in this file should pin down both behaviours. The first runs only on non-Windows builds. It loads a LF-only UTF-8 file and checks three things: the edit box shows "/srv/zálohy/", SettingsText contains the UTF-8 line with CRLF, and after a save the file still begins with the original bytes, line endings included. The second sets the action and tries "", " ", "pět" and "99999999999" as the count. For each it checks that the INI bytes are unchanged, the form stays visible, and exactly one message box appears mentioning "Počet uchovávaných záloh".